Loading, saving and optimizing a GIF image each repeat the same hand-written block of progress reporting: a starting notification, then an ending one with 100 or 0 that swallows handler exceptions. The three copies could drift apart. The behaviour should live in one shared place so every whole-image operation reports progress the same way.

Today TGIFImage::LoadFromStream, SaveToStream and Optimize each call DoProgress with psStarting and a message. Each declares a local Done flag and a local Finally struct whose destructor calls DoProgress with psEnding, passing 100 if Done was set and 0 otherwise, inside a try/catch(...) that drops any exception. The swallow matters because the destructor may run while the operation's own exception is unwinding, and a second throw there would terminate. Only the message string differs between the three copies.

I'll put one small RAII class in the header next to the other gif declarations. It takes the image and message, reports the start in its constructor and the end in its destructor, and keeps the same catch-all. Done becomes a public member that callers set on success. The message is held as a raw pointer, which is fine for string literals. I'll delete copying so the end notification cannot fire twice. Each of the three functions then shrinks to one declaration plus setting progress.Done. A test should check that a successful load reports start and then end with 100, and that a failed load still reports the end with 0 while the original exception propagates.